The test that checks oversized input files are refused says it uses sparse files that cost no disk, but one of them, module.hex, is made by copying a 1 GiB file. Depending on the platform, that copy may write real data. The test should stay cheap and fast everywhere.

In FilesLargerThanAnyImageAreRefused, big.hex, big.crp and big.ini are each created empty and then grown to 1 << 30 bytes with fs::resize_file. On most filesystems that leaves holes and uses almost no disk. module.hex is different: it is made with fs::copy_file from big.hex. As far as I know, copy_file gives no promise to keep sparseness, and a plain read-and-write copy probably turns the holes into a real gigabyte of zeros. That costs disk space and time, and it goes against the comment above the test.

The simplest fix is to make module.hex the same way as the others by adding it to the list of names in the loop. Then all four files are 1 GiB sparse files made by one code path, and the copy goes away. Nothing about the refusal cases has to change, because module.hex keeps the same size and the same name. The test should still pin down that each oversized input is refused with the expected exit code and a message naming the limit.